Every file built through the record layout is treated today as a keyed record file, and its disk name always ends in ".TPS". The textrep file, a report's text with one CURSTRING field, is really a plain line-oriented text file. Its lines are in DOS code page 866, and it has no keys and no extension on disk. As things stand it can only be described as a keyed table, so it cannot be read or written the way other programs expect. Its layout needs a way to say that it is a text file, with its code page and a disk name without an extension.

Right now the LayoutBuilder constructor builds diskName in place. It cuts the label to 8 characters, upper-cases each char with std::toupper, and adds ".TPS". Layout has label, prefix, diskName, version, recordSize, columns and keys. Nothing says "this is a text file", and nothing records which code page its lines are in. textrepLayout() is built with a single CURSTRING field, just like any keyed file, so the storage layer has no way to tell it apart.

I'll add a `text` flag and a `codePage` (a LineCodePage, default Cp1251) to Layout. Then an opt-in builder step, textFile(codePage), sets the flag and code page and resets diskName to the bare stem. textrep then calls it with Cp866. I'm choosing a builder call over a second constructor or a separate layout type. The field binding, recordSize and the column machinery stay the same, and a text file is just a one-field layout marked differently, with no keys. The constructor still gives the keyed ".TPS" name by default, so every existing layout is unchanged.

To get the name without an extension, I'll factor the stem into detail::diskStem and keep ".TPS" as detail::kKeyedExtension. I'll also switch the upper-casing to collation::toUpper instead of std::toupper, which lets the header drop <cctype>. With std::toupper, the result for bytes above 127 depends on the C locale. Labels are probably ASCII, so keyed names should not change, but collation is the project's own case mapping and the one that should apply if a label ever holds non-ASCII bytes. diskStem goes in the .cpp next to componentIndex, so the header doesn't have to pull in collation.

The text-file code will need the raw bytes of the line. Column gets a getText pointer, filled for ColumnKind::Text columns from the member's bytes(), which are the blank-padded windows-1251 bytes. The code page conversion to 866 happens when writing the line, not in the layout. I need to check that every Text-kind member type offers bytes() returning something that converts to std::string_view. For edge cases: textFile() can come before or after field(), since it only touches the flag, code page and name. A text layout that also declares keys makes no sense, and the storage side should probably refuse one, or at least ignore the keys. Labels shorter than 8 characters work, because substr clamps.

Whatever opens files then has to branch on layout.text and route such files to the line-file code. That code is elsewhere and still needs a look, along with any archive or copy logic that builds paths from diskName. Tests should pin down three things. textrepLayout().diskName is "TEXTREP" with text set and the code page Cp866. A keyed layout such as GroupsWks still gets "GROUPSWK.TPS" with text false. And getText returns the padded bytes of a stored CURSTRING. The relation tests that open every file in kFileOrder should also show textrep behaving as a text file.